The 6B page's test of the Read/Write toggle buttons is unreliable. It lets the event loop idle between clicks, so the page's enabling rules disable the other toggle while one is down, and the exclusive-toggle assertions break. The test should exercise only the toggle behaviour itself.

Right now the test switches to TabSheet_6B, makes SpeedButton_Read_6B and SpeedButton_Write_6B usable, then calls idle() and the fixture's click() helper on each button in turn. The idle processing probably runs the page's enabling rules. Judging by what the test expects, those rules disable the Write toggle once Read is down, so the next click on Write may not reach it and the check that Write is now checked and Read is not fails. I don't want to weaken the page's rules, because they are correct behaviour. I also don't want to re-enable the buttons with makeUsable before every click, which would just fight the rules.

The simplest fix is to call the buttons' own click() slot directly and leave out idle(), so that no enabling pass runs between the presses. I'll add a comment saying why, because a later reader would otherwise put the helper back. I'm assuming the fixture's click() helper idles on its own, but I still need to check that. The assertions stay the same. Read goes down, then Write takes over exclusively, and a second Write press releases it so that neither toggle is checked.